Many public declarations in the instrument layer's header have no comment. That covers Error's constructor and condition(), the fields of Classified, ModuleEntry and Instrument::Listing, the Lease and ModuleRef::Use members, the ModuleHandle constructor, and Instrument's move operations and accessors. A reader of the API has to open the implementation to learn what a member means, what a moved-from object holds, or what a field is for. Every public member should carry a short comment saying what it is or does, in the style the header already uses. No behaviour should change.

The header already explains its larger pieces well. The Error class says it is "a condition and a text for people". classify's contract is stated down to the null-pointer case. close() says it waits for module calls in progress. But much of the surface below those classes has no comment at all. Error's constructor and condition() are bare. Classified's two fields are bare. In ModuleEntry only position, depth, module and failureMessage say anything, while node, name and failure say nothing. Instrument::Listing has address and device with no comments. Its address(), serial(), device() and isOpen() are the same. The move constructor and move assignment say nothing about what happens to the source or to an instrument that is already open.

The gap is consistency, not a bug. I want each public member to carry one short line in the voice the header already uses: plain, present tense, "for people", no doxygen tags. For struct fields I'll use trailing comments lined up in a column, as position and depth already are in ModuleEntry. That means re-aligning the existing comments on position, depth and module so the six lines read as a table. failureMessage's comment stays where it is.

The comments have to be true, so I'll stick to what the code shows or clearly implies. Lease's move constructor takes over the other lease, and the source then holds nothing. Lease::module() is valid while the lease lives, because close() waits for the lease to end. Instrument's move assignment closes this instrument and then takes the other's. I need to confirm that in the implementation before I write it. It is marked noexcept, so close() must not throw there, and that is worth checking too. isOpen() is false once closed. device() is the link's DeviceDescription, with keys such as "serial_number" and "device_class". I should check that those key names really are what the backend fills in. Listing::device is the link's description when the link lists one. The existing comment already says it is empty for a virtual instrument that is only installed when opened, so my wording must not contradict that.

For ModuleRef, Use holds the instrument open while it lives, and operator-> exists for one call, as in ref->call(). use() and operator-> both throw as ModuleHandle::lease does, since use() just wraps lease() and operator-> calls use(). The inherited constructor gets "As ModuleHandle's". The ModuleHandle constructor itself is built by Instrument, and the comment should say so, so that users don't think they are meant to construct it.

Other headers need the same pass so the API reads evenly. AddressError's constructor and code() get comments, as do the fields of AddressScheme::Reached. MaxTreeDepth in both the master module and the backend gets a line of its own, even though the joint comment already covers the depth limit as well as the byte limit. VirtualDelayStep's lsb and rounded fields and nearestVirtualDelay also get comments.

Nothing executable changes in this header, so there is nothing new to test here. The check is that the build still compiles and that existing tests pass unchanged. While reviewing, I'll read each new comment against the implementation it describes, above all the move semantics and the moved-from states, because a wrong comment is worse than none.